The Key Map can name a key in the key selector and unbind it, but it cannot move a key's binds to another key. To do that today, users edit every bind line by hand in both scripts. They want to pick a bound key, choose where its binds should go by clicking or pressing the other key, and have both scripts rewritten. Each script's change should undo in one step, and the status line should say what happened.

MainWindow wires the Key Map's signals in showKeyMap. keyClicked goes to takeKeyFromMap and unbindRequested goes to unbindKey. unbindKey runs its work inside binding_->run, using session_.autoexec(), session_.config() and dialogs_, and then puts the returned status string on the status bar. The Key Map is gaining a moveRequested(from, to) signal, with both keys named as the game names them. MainWindow needs a moveKey slot that follows the same pattern. It calls a moveKey helper from the composer side (vornix::moveKey, declared in composer/move_key.h) with both documents, the two names converted to std::string, and dialogs_, and shows the status it returns. Keeping the rewrite in composer code rather than in the window probably keeps the script editing testable on its own, the same way the unbind logic is. Running it through binding_ presumably gives each pane a single undo step, as unbind does.

A test should start with a bind in both scripts. After a move by click and a move by key press, it should check that both texts are rewritten and both panes carry insertion marks. It should check the exact status message naming the lines, that the chat key selector keeps its key, that the map shows the old key as free, and that one undo in each pane restores the original text.